The test sources for the kifu record and its move list have drifted from the project's formatter settings. Several lines run past the column limit, long expected-call lists are wrapped by hand in a style the formatter would rewrite, and a format check (or anyone who runs the formatter before committing) produces noisy rewrites in files they never meant to touch. The navigation test for the list observer should be brought into the formatter's canonical layout, along with related test and helper files, with no change to what any test checks.

The navigation test walks a kifu through steps and edits and compares the observer's log against `Calls` vectors. Its statements are correct, but several are laid out by hand. The initialisation of `first` puts the whole `KifuPlayLine(...)->leftNode->incoming.Selected()` chain on one line. `wholeLine` is a single long braced list. The expected-call lists after the `GoToPly` and `Reset` steps are wrapped and indented to line up under the opening of `Calls{`. Running the formatter over the file rewrites all of these, so the file is not stable under the project's own style.

The cause is simple: these lines were written or edited without the formatter, so they exceed the column limit or break in places it would not choose. Nothing in the logic is wrong. What matters is that the file becomes idempotent under the formatter, so later real edits here do not come with unrelated whitespace churn.

I could protect the hand-made layouts with formatter-off markers, or split the long expectations into named vectors so each fits neatly. Both would be more work, and the markers would leave a special case in the file that nobody maintains. I'd rather accept what the formatter produces. Its output is a little less intuitive in one place: the final expectation after `ClearMoves` and `Reset` holds two similar runs, each starting with "Get", "Begin". The formatter bin-packs them, so the second "Get", "Begin" now sits at the end of the first row and the visual split between the two runs is gone. That is acceptable, because the element order is what the assertion compares. In the `GoToPly` block, the trailing comments "// forward from 2 to 3" and "// back from 3 to 2" force line breaks, so the formatter keeps those groupings and aligns the columns into a grid. That reads well enough.

The key point to verify is that every string literal survives in the same order inside each `Calls` initializer. The parenthesised `(Calls{...})` wrapping stays around each expectation, so the `EXPECT_EQ` macro argument splitting is unaffected. Only the whitespace between tokens moves; the strings themselves must not change.

The same formatting pass applies to the neighbouring test sources. In the list-text test, the file's own header `records/kifu_list_text.h` moves to the top, ahead of gtest, and a long `std::vector<std::string>` expectation is reflowed. The `KifuListLog` helper's `AddLine` declaration and definition are rewrapped to fill the first line further, pulling `int value` up in the definition and `int flags` up in the declaration. A position test gains a `CopyFrom` case that checks every field, including `handicapFlags`, which equality leaves out. That one is a real addition and is formatted to match the rest. Whether other test files still deviate from the style needs a look with the formatter run over the whole test tree.

No new behaviour needs a test here. The existing tests are the check: they should compile and pass exactly as before, since the expected sequences are unchanged. A second formatter run over the touched files should produce no further edits. That confirms the layout is stable and that a CI format check, if one is in place, would accept it.